Reverse lookup in the command-line analysis lists its hits in whatever order the lookup returns them. Hits whose form Turkish does not actually use, such as impersonal or idiom-only readings, can come before real ones. Those should sort to the end so the likely readings come first, matching the GUI's reverse lookup.

Right now Analyse calls ReverseLookup on the prepared input and walks the returned Hits directly, building one row per hit with the stem, infinitive and gloss. Nothing ranks the hits, so a hit for a cell that the built-in verb-use data marks as unused (the table code now blanks such cells and footnotes them as impersonal or idiom-passive) can sit at the top of the list. The GUI's ReverseLookup1Click gets the same fix, and I want both front ends to order hits the same way.

I'll copy the hits into a local vector, pass them through Present::PutUnusedLast with TVerbUses::BuiltIn() from present/verbuse.h, and then loop as before. That reuses the shared helper rather than inventing a sort here, so the CLI and GUI can't drift. I assume the helper keeps the relative order inside each group, but I need to check that. A test should feed a word with both a used and an unused reading and check that the unused row comes last and that no row is dropped.